UI tests that run the main window more than once in the same test process leak state between runs. When one run's window closes, the engine still holds the card it opened at start-up, so the next window starts with that card already present. A real program start never looks like that. Each window run by the test helper should begin with no card open, just like a fresh program start, so that tests do not depend on which test ran before them.

RunMainWindow builds a CZTPLAYDlg and sets theApp.m_pMainDlg. It queues the `whileOpen` and `beforeClose` steps, runs DoModal, then clears m_pMainDlg and returns the result. In the real program, closing this window ends the process, which also drops the card the engine opened at start-up. Under test the process keeps running, so the engine still holds the card. The next RunMainWindow call then sees a start-up that no user would ever see. That probably changes what the start-up does and when the "first card opened" point is reached, which the first queued step waits on.

The fix is to close the engine's card with KMRL_CloseCard once DoModal has returned and the dialog is out of scope. Doing it in the helper fixes every test in one place, instead of leaving each test to tidy up in `beforeClose`. Doing it after the window is gone also means no card news can arrive at a live dialog. I should check that KMRL_CloseCard is harmless when no card is open, because a dialog that never opened, or a start-up that failed, may leave nothing to close. I'll update the header comment to say the result comes back with the card closed. A test should run the main window twice in a row and check that the second run starts without a card and reaches its own first opened card as a fresh start would.